Dragging rows in the drag-and-drop list box misbehaves in three cases. A press that comes quickly after a previous click does not start a drag. Scrolling the wheel mid-drag leaves the drop marker on the wrong row. Releasing below the list after auto-scrolling to the end drops nothing. All three should move the rows as the user expects.

Today mousePressEvent records dragIndex_ from the hit row. A second press within the double-click time arrives as a double-click event instead, which QListWidget handles itself, so no drag starts. I'll override mouseDoubleClickEvent to build an equivalent press event and forward it to mousePressEvent. The marker is only redrawn in mouseMoveEvent. A wheel turn while the button is held scrolls the rows under a still pointer, and the marker stays stale. So I'll pull the "row under point, or -1 for the end" logic out of mouseMoveEvent into a markAt helper, and call it from mouseMoveEvent and from a new wheelEvent override while capturing_.

On release, the code only drops when the point is inside the viewport. If the user auto-scrolled down to the end and the end marker is visible (dropIndex_ == -1 with a marker line), a release below the viewport should still drop. A release inside should refresh the marker first. Tests should cover the quick second press, a wheel notch during a drag, and a release below the list after auto-scroll. The harness should switch to QTest events so the double-click timing is real.